Program statements that define detail blocks on a form instance have nowhere to record their state. Nothing remembers which block syntax a program has used (REPLICATE ON/OFF or named), or whether a definition is still open. Page switches should also be refused while a block is being defined.

FORMINSTANCE holds per-form runtime state: the current page, the shown page, the link table, the block nodes and the evaluation stack. It has no field for a detail block that a program is in the middle of defining. As a result, the interpreter cannot tell that a definition is open. It also cannot require one program to keep to one block syntax. I am adding two fields at the end of the struct. The first is a uint16_t block_syntax: 0 for none, 1 for REPLICATE ON/OFF, 2 for named. The second is an opaque void* block_definition, which is null when no definition is open. Keeping it opaque means this header does not depend on the block-builder types. Appending the fields leaves the existing offsets unchanged. I am also clarifying in its comment that shown_page is the object page, where object statements act.

Elsewhere, SETFORMPAGE must return kInvalidStatement when block_definition is set. The build stubs for end_replicate, form_statement, the FORM services and form_page_exists go away, so they probably need real implementations elsewhere; that still needs a check. Instance creation has to zero both fields, and that also needs a look. Tests should pin down two things. First, a page change during an open definition fails and leaves current_page unchanged. Second, mixing the two syntaxes is rejected.